On Windows, each record the quellor dispatcher writes ends in CR LF, because that is spdlog's default line ending there. Elsewhere records end in a bare LF. Output should end each record in a single line feed on every platform, so logs read and compare the same everywhere.

Right now `Dispatcher::openSink` builds the `sink_` logger, either on a file sink or on `stderr_sink_mt`, and calls `set_pattern` with the timestamp-plus-message pattern. `set_pattern` only swaps the pattern. It leaves spdlog's default end-of-line in place, and that default is CR LF on Windows. So the same records come out with different line endings depending on the platform. That breaks anything that compares or parses the output byte for byte.

`set_pattern` has no parameter for the end-of-line. Instead I'll give the logger a `spdlog::pattern_formatter` through `set_formatter`, with the same pattern, local time, and "\n" as the eol. Local time is the pattern default, so timestamps should come out as before. Level and flush settings stay as they are. I need to include `spdlog/pattern_formatter.h` and leave a comment saying why. A test should check that each record ends in exactly one LF with no CR before it, for both the file sink and stderr.